The session tests have become tangled. The solver-side fixture reaches its fixed 4 x 4 board by starting a new game and clicking a computed path of moves, so every solver test depends on move handling and on the path helper working first. Meanwhile the peek and hint tests each pile extra scenarios onto one case, including stale-answer and worker-stop checks that the hint test's name has to spell out. I want the solver tests to start from the board directly, the way a saved game is taken up. The peek and hint tests should check only what their names say.

Right now `SolverSessionTest::StartOnBoard` calls `NewBoard(4)`, then `Start()`, then feeds `session.Move` every position from `ClicksTo(Game(), kBoard)`. It asserts the game is `Running()` and sits on `kBoard`. That works, but it is a roundabout setup. A failure in starting, in move application, or in `ClicksTo` shows up as a solver test failing. The board is reached by playing moves, so the game also carries a history, which a hint or undo test might not expect.

A more direct way exists: the session can already take up a saved game through `ResumeGame`. I fill a `TGameRecord` with `BoardSize = 4` and set its `Start` cells from `kBoard.Cells`, position by position over 1 to 16, using `AtPosition(p, 4)`. A resumed game comes up paused, so one `TogglePause()` brings it into play. The assertion then checks `Game().Playing()` rather than `Running()`. I take `Playing()` to mean "in play and not paused", though I should confirm that against the game class. I prefer this to keeping the click path, because it mirrors how a player actually returns to a board. It also drops the dependency on `ClicksTo` from this fixture, and I should check whether `ClicksTo` is still used elsewhere. The comment above the fixture should say the game is taken up on `kBoard`, not brought to it.

On the peek test, the tail currently releases the peek, advances 50 ms, checks it ended, then holds again before pausing. The release part repeats what the earlier two-second case already shows. I end it right after the held peek survives 5000 ms: pausing ends the peek, and a hold while paused takes nothing. The pause case still applies because the peek is still held when `TogglePause()` is called.

The hint test does three jobs. I cut it back to what its shorter name says: a hint shows the solver's next tile until a move or command clears it. The undo-before-answer case, where a late answer for another board is dropped, and the case where `NewBoard(5)` stops the worker and leaves neither `HintedTile()` nor `Busy()` set, both come out of this test. If they still matter, they belong in their own focused tests, probably among the solver-session tests where workers are gated. I need to check that those behaviours are still covered somewhere and not lost.

What the tests must still pin down: after `StartOnBoard` the game is in play on exactly `kBoard`. A hint asked after a move and awaited with `WaitForWork()` names a tile one step from the gap. The peek is refused while paused. I also need the resumed record's move history and elapsed time to be whatever the solver tests assume, probably empty and zero. Otherwise `Distance` comparisons or timing checks could shift.